Channel files that publishers keep often carry notes after a channel on the same line, such as "meituan # 美团". Today only lines that begin with '#' are skipped. A trailing note becomes part of the channel name, which yields wrong APKs and file names. '#' should start a comment anywhere on a line in a channel file. A channel containing '#' should be refused, since it could never be read back from a file.

Today parse splits the text on LF, chops a trailing CR, trims, and skips a line only if it is empty or starts with '#'. readFile decodes the bytes and hands the text to the same parse. So "meituan # 美团" yields the channel "meituan # 美团", or with ';' something worse. The fix is to cut each file line at its first '#' before trimming. That cut must not apply to a list given whole on the command line, where '#' has no comment meaning. I therefore keep one private parseLines with a comments flag. parse passes false and readFile passes true, so the splitting, the ';' form and the checks stay in one place.

Because a file now reads '#' as a comment, a channel that contains '#' cannot round-trip. The refusal function gains that reason, and parse of a whole text refuses '#' with it. The CLI should then pass &why to parse so the reason reaches the user. The header comments need updating to match. Tests should pin down four cases: "a # note" gives "a"; "# x" and "  # x" are skipped; "a#b;c;" in a file gives only "a"; and parse("a#b") is refused, with badLine and why set.